The cospectra scan keeps each block's z and O2 as two separate position-major arrays, and the scratch does the same for prefix means and ladder sums. A window step therefore needs two addresses per window, one per series. Plain vectors also give no guarantee that a wide load sits inside a single cache line, so loads can straddle lines. I want a position's z and O2 to be reachable from one address, with wide loads never split across cache lines. Results must stay bit-identical across every instruction-set copy of the kernel, and callers that fill blocks need a simple way to do it.

Today ScanBlock holds z and o2 as std::vector<double>, each indexed [k * SCAN_LANES + lane]. ScanScratch keeps prefix_mean_z and prefix_mean_o2 as separate arrays, full_sum_z and full_sum_o2 as separate arrays, and a reciprocal table. The kernel's Window state walks each series on its own, so every step carries a separate base address per series. The allocations carry only the default alignment, so an eight-lane load can cross a cache line. The scanner and the test fixture both fill the two arrays by hand with the same index arithmetic.

My plan is to interleave the two series by row. Row k holds the z of every lane, then the O2 of every lane. That is SCAN_ROW = 2 * SCAN_LANES doubles, which with eight lanes is 128 bytes. Storage moves to a cache-line-aligned vector (CacheLineVector), so with the base aligned each row starts on a line and the z and O2 halves each fill exactly one line. The prefix means and full sums take the same row layout, so one offset per window reaches both series everywhere. Counts move into an interleaved count/reciprocal table, [2c] = c and [2c+1] = 1/c, likely so a step reads count and reciprocal from one address as well.

Callers should stop knowing the layout. I add make_scan_block(n, windows) to size the rows and out, and put_scan_interval to copy one interval into a lane. The scanner's block setup and add_interval, plus fixture_block, switch to these. The fixture passes 0 windows because it presumably fills out elsewhere or doesn't need it. That still needs a look. In the kernel, at() gives way to row/z_of/o2_of, ScanArguments carries a single rows pointer, and form_prefixes writes the paired rows. The splat-by-ones broadcast trick becomes an explicit vbroadcastsd on AVX copies.

Tests should pin down that output bits are unchanged for every instruction-set copy, with lanes that differ from each other. They should also check that put_scan_interval puts values at the documented offsets and that rows are cache-line aligned.